Every time a custom button draws one of its appearance pictures it copies the bitmap at least once. When a 32-bit picture is laid over the background under the control, it copies it twice. Buttons redraw often, so this is wasted work for every state change. I want each face built in a single bitmap with no copies in between. The appearance's own bitmap must only ever be read, and what appears on screen, caption included, must stay exactly as it is now.

Today DrawAppearance makes a local TBitmap and Assigns the appearance's bitmap into it, which is the first copy. It records the index and hands that private copy to ComposeFace. If the copy is 32-bit and InputBkgnd() returns a background, ComposeFace creates a second, 24-bit bitmap of Width() by Height(). It copies the background at Left(), Top() into it, alpha-blends the face over it at 255, and then Assigns that result back into the face. That last step is the second copy. The blend already writes into a separate destination, so the first copy was only there to give ComposeFace something it could overwrite.

I will pass ComposeFace the appearance's pointer and let it own the single face bitmap. On the blend path the face is set up as 24-bit, filled from the background and blended over from the picture, with nothing copied back. On every other path the face is simply an Assign of the picture. The picture is never written, so there is no need for a private copy. The copy rectangle takes its size from the picture, which is the same size the old face copy had. A null picture used to go through Assign in DrawAppearance, and it still goes through Assign here. The blend branch now checks for null before it reads the pixel format. The face.Empty() check keeps handling the empty case. The declaration and its comments in the header change to match.

Tests should check that a 32-bit picture over a background gives the same pixels as before. They should also check that the appearance's bitmap is unchanged after drawing, and that 24-bit or background-less pictures still draw, along with their captions.